When a typed criterion is refused, today the text is thrown away and the statement is left as it was. The wanted behaviour is that the typed text stays in its cell so the user can mend it. Until it is mended, no statement is written and Execute stays off. The refusal prompt should say the criterion cannot run as typed, not that it was not changed.

Today a typed criteria value that fails (a date the other way round, a day that does not exist, unbalanced parentheses) is refused. The prompt starts with "The criterion was not changed: ", and callers restore the old statement. That wording matches a model in which the cell goes back to its earlier value. Other tests now expect the refused text to stay in the grid row, with txtSQL empty and cmdRunQuery disabled until it is fixed, so "was not changed" is no longer true. The prompt has to become "The criterion cannot run as typed: ", keeping the reason text after it.

In this CellDates test I only need the prefix check to change. The check that the prompt still contains the expected day/month order stays, and so do the outcome ValueRefused and the text comparison. Any other test that checks the old prefix probably needs the same update. The behaviour of the panel entry path, which still leaves the statement alone, is covered by the window-level tests rather than here.